The test's echoing-line fixture opens and configures its own held-open, raw pseudo-terminal. Other tests need the same kind of line, and copying this setup into each of them invites drift. The wanted outcome is one shared test-support way to get a held-open raw pty and its device name, with this fixture using it.

Today the TEchoingLine constructor does the whole pty dance inline. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer, and throws "pseudo-terminal setup failed" if any step fails. It then opens the slave and holds it open in raw mode via cfmakeraw, so the line neither hangs up nor echoes between clients. The resulting name goes to links.Link. None of this is specific to echoing; it is generic test plumbing that other tests probably want too.

I'll move it into a tests/support helper, alongside com_links and loopback_socket. The helper fills FMaster and FSlave by reference and returns the name as a std::string, so this fixture still owns and closes both descriptors. The helper should keep the same failure throw. It should probably also check the slave open, which the current code skips, and it needs the termios and fcntl includes there. The local ones here may no longer be needed. A test should confirm the slave stays raw and that data written on the name reaches the master.